The include blocks in this source file and a related header have drifted out of order. Project headers are not alphabetical, Qt headers sit among the standard library ones, and one project header sits below the system includes. The includes should follow one consistent grouping and order, with no change in behaviour, so they are easier to scan and merge.

In the source file, the project includes run out of order: taviaboutbox.h and valuelabeleditor.h come before tangentwavepanel.h and ui_hdrparameterdialog.h. QPainter and QPixmap are appended after the standard headers algorithm, climits and cmath instead of joining the Qt block. I want three groups: project headers, Qt headers, standard headers, each sorted alphabetically. The file also includes prismosettings.h directly. A header that moves with this file already pulls that in, so I plan to drop the direct include. I still need to confirm that this source file really includes that header, or otherwise still reaches prismosettings.h. If it doesn't, I'll keep the include.

In that header, parametercatalogue.h sits at the end, after array and memory. I'll move it up into the sorted project block ahead of ports.h. The header already includes prismosettings.h, and it stays. Since only the order of includes changes, apart from dropping one include that the header already supplies, no code should behave differently. The check is a clean build of this file and of everything that includes the header. That confirms nothing depended on the old include order or on the include I'm removing.